Opening a project, and reading one for `corvana-cli render`, is slower than it should be. Both reference projects carry 4096-tap FIRs, so almost all of their text is numeric coefficients, and the read path spends its time copying and scanning that text more than needed. I want reading a project from disk to be noticeably faster. Every value must come back exactly as it does today: the same kinds, the same bits for every double, and the same texts refused. Reading from a string that the caller owns must keep working unchanged.

Today readProjectFile opens the file with openRegularFile and reads it in 64 KiB pieces into a std::string. It stops with the tooLarge message if the total passes kMaxProjectFileBytes. It then hands the bytes to readProjectText, which strips a UTF-8 BOM, calls parseJson and builds the AppSettings. Somewhere in that path containsNulEscape walks the whole text character by character, tracking whether it is inside a string, to catch "\u0000" escapes. For a text made mostly of numbers that walk is pure overhead, and parseJson takes a string_view it cannot assume anything about, so it has to copy the text before parsing.

The JSON module now offers parseJsonInPlace, which skips that copy if kJsonReadAhead bytes of the same buffer follow the text. The reader may look at those bytes but never at their values. readProjectFile owns its buffer, so it can guarantee that room. I'll reserve getTotalLength() plus kJsonReadAhead up front, and before parsing I'll check again that capacity minus size is still at least kJsonReadAhead. The file can grow between opening and reading, and appending could then leave too little slack, so in that case I reserve again. readProjectText takes a caller's view with no such promise, so it has to keep the copying parseJson. To share the BOM handling and the conversion into settings, I'll move that body into a readText helper in the anonymous namespace. It takes an inPlace flag and picks the parser with it, and readProjectText becomes a thin wrapper. Pushing the flag into the public API instead would hand the read-ahead rule to callers who can't see the buffer, so it stays internal.

For containsNulEscape, most texts contain no "\u0000" at all. A plain find for that six-byte sequence can return false right away in that case, and the stateful walk only runs when the sequence appears somewhere, for instance inside a string or after an escaped backslash. The answer stays the same because the walk can only report true where that exact sequence occurs. A miss from find therefore means the walk would have found nothing either.

Some edge cases need care. The BOM is stripped from the view before parsing, and that only moves the start forward, so the bytes after the end stay where they were. An empty file still gets a reserve of kJsonReadAhead. A tooLarge or read failure returns before any parsing, as it does now. Whatever the in-place parser does, its result must match the copying one exactly, or project files would read differently depending on how they are opened.

The tests should read a set of edge cases both ways and check that the results describe the same kind and bits, or that both ways refuse the text and leave the target untouched. The cases are signed zeros, subnormals, ties to even, the largest finite double and values beyond it. The existing round-trip test for volumes should still pass. A benchmark that reads the reference projects from their files will show whether the copy and the scan really were the cost.